When the Corvane service runs under systemd, the unit manager has no way to tell when the worker is actually bound and serving, or when it is shutting down and closing files. The service should report readiness and shutdown progress to systemd, and do nothing when run elsewhere.

Corvane::start sits in a loop. Each pass calls worker.recv with a 200 ms wait, serves any identity it gets, and otherwise delivers owed notifications. Once stop is requested, it leaves the loop and calls close_all_files. Nothing tells systemd when the service becomes usable. A Type=simple unit counts as started immediately, so dependent units may start before the endpoint is bound. Closing files at shutdown can take a while, and during that time systemd shows no status. I'll use libsystemd's sd_notify rather than hand-writing to NOTIFY_SOCKET. It already does nothing when that variable is unset, so non-systemd runs need no special-casing.

Just before the loop, I send READY=1 with a STATUS naming worker.endpoint(). By then the worker is probably bound in the constructor, but that still needs a look. After the loop, I send STOPPING=1 with a status about closing files. The build has to link libsystemd, and the unit file needs Type=notify. A test can at most check that start still returns cleanly with NOTIFY_SOCKET unset.